A message queue channel can be left unusable by a client process that dies partway through a transfer. If a sender dies after taking the slot but before announcing its message, or a receiver dies after taking the message but before freeing the slot, the slot is never returned and later clients are stuck. Also, when the channel's creator closes it, a client blocked waiting for a reply sits out its full ten-second timeout. Slots must come back after such a death, and openers should learn right away that the creator has gone.

As it stands, a transfer on a MessageQueue has two windows where a process holds something the other side needs. A sender has taken the slot but has not yet announced its message. A receiver has read the message but has not yet freed the slot. If the process ends inside either window, nothing gives the slot back, so the next client on that channel waits forever or times out. Separately, an opener that is waiting for a reply has no way to notice that the creator has torn the channel down. It only gives up once its timeout, ten seconds for the receive, runs out.

Killing a child at an arbitrary moment would almost never hit these windows, so I want a deterministic way to end a process exactly at a chosen transfer point. A process-wide hook that the queue calls at each point does this. The forked child installs it, and the parent never does. The child leaves with _exit(9), so no destructors run, and the result matches a real crash. The parent asserts exit code 9 so that it knows the death really happened at that point and not after the transfer had finished.

The test should cover both directions in one loop. When the child is the receiver, the parent first sends "for the dead" so the child has something to take. After the death, a fresh client must send a request that the server receives, and the server's reply must reach that client. That second check also shows the dead receiver's message does not come back as a stale delivery. A final zero-timeout receive on the server should give the timeout code (probably what "<258>" is), which shows nothing from the dead sender, such as "lost", is still waiting. Inside the queue, the slot accounting has to be recoverable after a holder dies, and the same recovery probably matters for reader slots and for the system channel's clients.

For the creator-closed case, a thread resets the server once a Beacon tells it the client is about to block. The client's receive should then return at once with "<109>", likely a broken-pipe style code. The client should report that the creator closed the channel, and any later send should fail with a distinct "ended" result rather than hang. The queue therefore needs a way to mark the channel closed that openers check while they wait.